When a command's output cannot be written, the error message often does not say why. A failed write to the standard output gives "cannot write the standard output" with no reason, and it can probably be reported twice. A file that cannot be saved gets a fixed guess, such as "not a regular file, or a link that may not be followed" or "writing failed (full disk?)", even when the system gave a clear cause like a missing folder. Each failure should be reported once and carry the system's own reason, so users can act on it.

Today `Print` throws a bare "cannot write the standard output" with no cause. `FailureOf` builds its own message with `strerror` for standard output failures. At exit, `main` checks `ferror(stdout)` and builds the same message as `FailureOf` again. A write that stops a command probably leaves the stream's error flag set, so the user would see the message twice. For file targets, `FailureOf` maps the `SaveFailure` kind to fixed text and ignores `f.error`. For file sinks that errno is whatever happened to be current, not what `AtomicFile` actually hit.

I want a single builder for the standard output message that reads `errno`. `Print` and `main` have a fresh errno at the point of failure. `FailureOf` restores `f.error` into errno before calling it. Passing the code as a parameter would also work, but then both callers would have to capture errno themselves.

`main` must skip its own report when the command already failed on stdout. `AtomicFile` has to record the errno behind each failure in `fail`. Refusals made by rule, such as a non-regular file or a file swapped between open and commit, record 0. `OutputSink` then forwards that value. `OpenFolderOf` needs to set errno on every early return: `ELOOP` for a link it won't follow, `ENOTDIR`, and `EISDIR` or `EINVAL` for bad paths. It must also keep errno intact across the final `close`.

In `FailureOf`, "folder not writable" comes first. Next, `Refused` with error 0 or `ELOOP` keeps the rule text. Any other nonzero error shows the system's text. Otherwise it falls back to "writing failed", without the full-disk guess.

Tests should pin down three things. Writing to a file inside a missing folder should show the system reason. Output to a failing stdout should produce exactly one message, and that message should include a reason. A target that is a folder or a forbidden link should still give the rule wording.